Every Python call or return that the recording callbacks see pays for several checks before its event is stored. It compares the thread's cached code object, checks that the thread's queue matches the session, and does an acquire load of the global code generation. The recording step then checks the queue again. A hit in the per-thread code-id cache also still leaves the fast path. I want the common case down to a single comparison and the store. Ids must stay correct when a code object is destroyed and its address is reused, and when sessions start or end.

Today `fastcall_record` reads the clock and then accepts the fast path only if three things hold: `hot.cached_code` equals the code object's address, `hot.queue_id` equals the session's queue id, and `hot.code_gen` equals `GENERATION` loaded with acquire. After that, `record` checks the cursor against `end`, checks that the delta fits in 32 bits, and compares `queue_id` a second time. When the code is not the single cached one, the event goes to `record_cold` and `resolve_cold`. That path consults the direct-mapped `CODES` cache or the interner and then sets `cached_id` and `cached_code`. When a code object is destroyed, `on_code_event` makes each live session's interner forget it and bumps `GENERATION`. That bump is the only thing that stops a thread from reusing an id for an address that now belongs to something else.

The cost is the per-event work that protects against rare events: a session change and a code object being destroyed. I want to turn the check around so the fast path compares `cached_code` and nothing else. For that to be correct, a set `cached_code` has to mean two things. First, HOT mirrors a batch of the session whose interner produced the cached ids. Second, the per-thread code cache holds only live code objects of that session. Whoever could break either condition resets `cached_code` to `NO_CODE`. The callbacks' slow side empties the cache before it sets `cached_code` again.

To keep that promise, `mirror_none` clears the cached code. `flush_threads_of` clears it on every registered thread, not only on the threads writing into the queue being flushed, because a thread's cache may belong to any earlier session. A new `forget_cached_codes` clears it on every registered thread, under the recorders' lock. `on_code_event` calls it after bumping `GENERATION`, and the generation still tells each thread to empty its `CODES` array when it next takes the slow side. Because other threads now write the field, `cached_code` becomes an atomic. Its relaxed stores and loads are plain moves on our targets. I also split `record` so that a `try_store` does only the cursor and delta checks. The callbacks can then call it directly, and a full batch or an overflowing delta goes to `record_cold` with the already-known id.

I considered keeping the generation compare and only dropping the queue check, but the global acquire load on every event is the part I most want gone. Moving `CODES` into HOT would save a second TLS base, but HOT has to stay small enough for static TLS. Instead I mark HOT hidden so the module reaches it with the same thread-local base as its own caches. I also move `cached_code`, `cached_id` and `tid` next to `cursor`, `end` and `base`, so the fast path's fields sit together.

Edge cases: an unnamed thread that still has naming tries left must not get a set `cached_code`, or it never comes back to retry. The slow side also needs to reset `cached_code` before running anything that can release the interpreter lock, because another thread may end the session in the meantime. `forget_cached_codes` runs with the interpreter lock held, so on a build with that lock it cannot race a callback. Free-threaded builds probably need a further look. `abandon_after_fork` also needs checking, to see whether the surviving thread's cached code is cleared.

Tests should pin down the following. A code object destroyed and replaced at the same address gets a fresh id on the next event. A second session after the first one ends never reuses the old ids. Events that arrive when the batch is full, or when the delta overflows, keep the right id. An unnamed thread keeps retrying its name.